Resetting a player slot to the state of a newly started race is written out field by field in several places: the workspace reset does it for the unoccupied slot and for every free slot, and taking a slot for a new owner does it again. These copies differ only in name, relation and which ranges get cleared, so a new player field could be reset in one place and forgotten in another. Each slot reset should behave exactly as it does now, with the common part written once.

Today ResetWorkspace sets the slot-zero player to UnoccupiedName with relation 3, black on white, no ClaimAdjuster or TT, HabUnknown true, an empty HWName, HWId of -1 and Show off, and it leaves its ranges alone. For slots 1 through MaxPlayers it sets the same fields with FreeSlotName and relation 2, and zeroes Left, Width and Terraform of Grav, Temp and Rad but keeps Immune. takeIntoSlot does the same with the owner's name and relation 2, and zeroes only Left and Width, so terraform and immunity carry over. The shared part is everything apart from the ranges. I will pull that part into one static Workspace member that takes the player, the name and the relation, and leave the range handling with each caller. The range rules really do differ in the three places, and passing flags for them would make the helper harder to read than the short loops are.

The helper has to be static and public, because takeIntoSlot lives in an anonymous namespace in another file and has no Workspace instance. Its declaration comment should say that the ranges are the caller's job. The order of assignments changes a little: HWName, HWId and Show are now set before the ranges are touched. These are independent fields, so nothing depends on the order. A test should reset a workspace with dirty slots and check every listed field for slot 0 and a free slot, including that slot 0's ranges and the Immune flags stay as they were. It should also check that takeIntoSlot keeps Terraform.